Every connection that meets a URL rule pays for compiling that rule's pattern again, and a long pattern can take tens of milliseconds to compile and megabytes to hold. Nothing limits how long a stored pattern may be. Each rule should be compiled only once: when it is set, when the configuration loads, or at first use. A rule changed through the API must still take effect on the very next check. Setting a rule pattern longer than 64 KiB should be refused with a clear error, and the rule already in place should stay unchanged.

Today `UrlPatternMatches` and `StoredUrlRuleMatches` compile the pattern on every call. The header says this is on purpose, so that an API change applies to the next check. `StoredUrlRuleMatches` takes the Base64 text from the configuration, decodes it as far as it decodes, and compiles it for RE2. If that fails it falls back to plain-text search. The engine's `RulesCheck` reaches it for every connection, so every connection compiles every rule it acts on. The API accepts patterns of any size, so one large rule turns into a cost on every connection.

I want a cache keyed by the stored Base64 text rather than by port or rule name. A changed rule has a new text, so it simply misses the cache and gets compiled, and the "next check sees the change" guarantee holds without any invalidation hooks. The code also suggests another route: compile into the rule record in the registry. That would need every store and load path to keep the compiled form in sync, and the port record would carry RE2 state. Keying by text avoids all of that.

The compiled form is `CompiledUrlPattern`. It keeps the pattern text and an optional RE2, which is null when the pattern is not a valid expression. It is immutable, so threads share it through `shared_ptr` without a lock. A connection that still holds one after eviction keeps it alive. I forward-declare `re2::RE2` so the header does not pull RE2 in, and that needs an out-of-line destructor for the `unique_ptr`. `Matches` still takes `EmptyPattern`, because an empty stored rule matches everything while the port test's empty pattern matches nothing.

`UrlRuleCache` uses one mutex, held only for lookup and insert, and compiles outside it. Two threads could then compile the same new text at once. On insert, the second should probably find the existing entry and use that one. The cache is LRU: a list with the most recent first, plus a map from `string_view` into the list entries' own strings. List nodes do not move, so those views stay valid. I must erase from the map before popping from the list. The cache is bounded both by entry count and by total pattern bytes. The newest entry always stays, even if it alone exceeds the byte budget, so a rule just inserted is never evicted before it is used. A `Compilations` counter makes "compiled once" testable.

Around this, the API should refuse patterns over `kMaxUrlPatternBytes`, measured on the typed pattern and not its Base64. On success it should compile the rule ahead of use. `PrepareStoredUrlRule` is the hook for that, and the engine gets `PrepareRules` and `PrepareAllPortRules` for after loading. `RulesCheck` goes through `StoredUrlRules()`. The port test keeps the fresh-compile `UrlPatternMatches`, since it is a one-off check.

A test should set a pattern of exactly 64 KiB and see one compilation. A following `RulesCheck` on a matching URL should refuse the connection and add no compilation. Setting one byte more should return the refusal message, and the stored value should still be the Base64 of the old pattern. Cache tests should cover eviction by entries and by bytes, and that the newest entry is kept.